In the Redis store, `remove` and `clear` each build the same seven leading script arguments by hand: the watermark, the tombstone lifetime in microseconds, the tombstone cap, the room's channel, the clip-stem suffix length, the history key TTL and the tombstone key TTL. Because the two copies are separate, they can drift. If someone adds or reorders an argument in one place and not the other, the delete and clear scripts end up reading different positions. I want one place to define that shared argument prefix, with neither script's behaviour changed.

Today `RedisStore::remove` declares seven local strings: `beforeText`, `tombstoneTtl` (from `micros(_limits.tombstoneTtl)`), `maxTombstones`, `channel` from `channelOf(room)`, `suffix` from `clipStemSuffixBytes`, `keyTtl` from `_historyTtl.count()`, and `tombstoneKeyTtl` from `_limits.tombstoneTtl.count()`. It wraps them in a vector of `string_view`, appends the hashes and runs `removeScript`. `clear` rebuilds the same seven strings with the same expressions in the same order and passes them inline to `clearScript`. Nothing is broken yet. The problem is that the argument order is a contract with the Lua side, and that contract is written out twice.

I'll add a private const member, `watermarkArgs(room, before)`, that returns the seven strings as a `std::vector<std::string>` in the current order, and declare it in the header with a short comment. A member function is the natural home because it reads `_limits` and `_historyTtl` and calls `channelOf`. I considered having the helper return string_views, but those would point at temporaries. Each caller should instead hold the owning vector as a local (`common`) and build its `string_view` vector from it. In `remove`, those views stay valid while `withConnection` runs, because `common` outlives the lambda. `remove` then appends the hashes as it does now. `clear` builds a const view vector and passes it to `connection.run` in place of the braced list. I'm assuming `run` accepts a vector of string_view there, since `remove` already passes one.

One subtlety is element order and conversion. `tombstoneTtl` uses `micros(...)` while the last argument uses the raw `.count()`, and those are two different units. The helper has to keep both exactly as they are. It's easy to "tidy" them into one value by mistake.

For tests, the existing remove and clear behaviour against Redis should pin this down: tombstones are recorded with the right lifetime and cap, events are published on the room's channel, and TTLs are applied to the history and tombstone keys. A remove with several hashes should still see every hash after the seven leading arguments.